Several end-to-end test files for the drav program carry their own copies of the same helpers. Each one builds a working directory by shelling out to the model builder. Two of them build a COMZOR.DAT parameter file with a `comzor` function. Two of them read and write the trio of result files AA.UNF, order.dat and drav0.dat. The copies can drift apart, and a fix made in one file is easy to miss in the others. I want these helpers to live in one place, shared by every end-to-end test, with each test's behaviour left unchanged.

In this file the `Run` fixture's `model` writes the description to model.txt in the temp directory. It then builds a quoted shell command around DRAV_MKMODEL_EXE with stdout sent to /dev/null, and asserts that std::system returns 0, streaming the description on failure. Between the tests sits a local `comzor` that builds a CRLF-terminated parameter file. It takes a first line and NEQ, writes rows of zeros, and ends with the model name, report.txt and the E terminator. The interrupted-run and large-run test files have near-identical `model` bodies. The interrupted-run file also has its own `comzor`. Both of those files define a `Results` struct with matching read and write code.

I'm turning the existing spawn header into a general support header for the end-to-end tests, named run_support.h. It gets `build_model`, which returns a bool instead of asserting, so each fixture keeps its own ASSERT_TRUE and its own failure message; here that message is still the description. It also gets `comzor_text` with the same body as before, plus `Results`, `results_in` and `put_results`. A bool return suits this better than an asserting helper. ASSERT_* in a shared free function would only leave that function, and failures would point at the header rather than the test. The header needs <cstdlib>, <filesystem> and tempdir.h for write_file and read_file.

This file only needs `build_model` and `comzor_text`. I add the include and replace the local function with `using testing::comzor_text`, so the call sites in WorkArraysThatCannotBeHadStopTheRun change only in name. The other two files switch their include from spawn.h and bring in `Results`. The interrupted-run file also drops <sys/statvfs.h>, which I expect it no longer needs, though I should confirm nothing else there uses it. Any remaining user of spawn.h needs checking so the header move doesn't break the build.

No new behaviour is needed, so the existing tests are the check. The two allocation-error cases here must still produce the exact "Allocation Error" and "Eroare alocare" outputs, status 1 and kFailedStatus in drav0.dat. That pins down that `comzor_text` produces the same bytes as the old `comzor`. The interrupted and large-run suites must keep passing with the shared results helpers.